Exporting a design to JSON means passing the Design together with a separate DesignEdges object. The requested edges and frequency unit travel in that second object, as text boxes that are only turned into numbers at export time. Any caller that holds only a Design cannot write the requirements block. The two objects can also disagree about the same design. I want the JSON export, like the design description, to take just the Design. Everything the user asked for should be read from the design itself. The output format should stay exactly as it is today.

Right now JsonText takes the Design, a DesignEdges, and the section rows. Requirements builds the "requirements" object from flat fields on Design: filterType, approximation, order, timeKind, samplingFrequency, Amax and Amin. It gets the edges from EdgeValues, which picks the text boxes for the current filter type and parses them with TextToNumber. The unit comes from edges.frequencyUnit. The rest of JsonText also reads flat members: Pz/Ps, Ez/Es, normalization, nPoles/nZeros, EsRoots/PsRoots and title. Multipliers walks nSections and sections.

The Design struct is being split into a spec part (what was requested) and a filter part (what was computed), plus a cascade for the sections. The spec holds numeric edges and the frequency unit directly, which is what the design code in TransformPrototype now uses. The formatter already drops EdgeValues and changes DescribeDesign to take only the Design. This export file has to follow or it won't compile. Keeping a DesignEdges parameter would bring back the exact duplication the restructure removes. Reparsing text boxes here could also give edges that differ from the ones the design used. Reading d.spec.edges instead means the JSON reports the same numbers the design was built from.

The mapping is mechanical but easy to get wrong. The title, type, approximation, order, time kind, sampling frequency, Amax, Amin, edges and unit all come from d.spec. Polynomials, normalization, root sets and pole/zero counts come from d.filter. EsRoots becomes filter.poles, and PsRoots becomes filter.zeros, so the poles and zeros must not be swapped. Section iteration uses cascade.sectionCount and cascade.sections. I keep the 1-based loop and the size_t index as they are. The gain formula stays numerator.cte / denominator.cte times w0 to the power (poles − zeros). Only the member names change, and the line gets wrapped for length.

One edge case is digital designs. There w0 stays 1, and the z polynomials are chosen through IsDigital(). IsDigital presumably reads spec.timeKind now, and it's worth a look to confirm. Another edge case is the edge list length. EdgeValues used to return a vector built from a fixed-size array of text boxes per filter type. Now List receives whatever d.spec.edges holds. So the number of edges written for each filter type depends on how the spec is filled, which I should check where the request is turned into a spec.

Every caller of JsonText has to drop the edges argument, and so does every caller of DescribeDesign. Probably the export command and the tests both do this. Test helpers such as MakeButterworth and MakeDigitalPair already set d.spec.timeKind, d.filter.poles and similar fields. Any test that built a DesignEdges just to export now needs to put numeric edges into d.spec.edges instead.

Tests should pin the requirements block for a low-pass and a band-pass design. That means checking the edge values, the edge count, and the "hz" versus "rad/s" unit string. They should check that the continuous poles and zeros are scaled by normalization while digital ones are not, and that the gain matches the pole/zero count difference. They should also confirm that the digital pair exports the z polynomials and not the mismatched s ones its fixture deliberately sets.